Writing a chart from a report's date count list goes through `counts.Entries()` first, so the chart code only works on a `std::vector<DateCount>`. It probably has to build or copy every entry, text and count, just to draw the SVG, even though the list itself already holds the data. The chart should render straight from the list the report keeps. Tests and other callers should still be able to chart a plain vector of counts. For the same counts, the SVG must be exactly what it is today, whichever form the counts are held in.

Today `ChartSvg` takes a `const std::vector<DateCount>&`. So do its helpers `AxisDetail`, `Head`, `BarTitle` and `BarRects`. They read entries through `counts[i].DateText` and `counts[i].Count`, and `Head` sums the total with a range-for over the vector. `WriteChart` gets a `DateCountList` and bridges the gap by calling `counts.Entries()`. That call is the one place where the list's own storage has to be turned into the vector shape the renderer wants. I want the renderer to depend only on what it actually uses.

What it uses is small: the number of entries, the text at an index, and the count at an index. The helpers never take an entry as a whole object except in `Head`'s range-for. `AxisDetail` wants the text at `axis.firstOff`. `BarTitle` wants the texts at `bar.first` and `bar.last`. `Head` wants every count. So I'll pass a `CountsView` that offers `size()`, `TextAt(i)` and `CountAt(i)`, and rewrite each access in those terms. `Head`'s range-for becomes an index loop from 0 to `counts.size()`. `WriteChart` can then hand its `DateCountList` straight to `ChartSvg`. Because the view can also be built over a vector, tests keep feeding plain vectors.

I could instead template `ChartSvg` on the container, or give `DateCountList` an operator[] that returns something `DateCount`-like. The template drags the renderer into the header. A proxy entry type still forces `.DateText` and `.Count` shapes onto storage that may not have them. A narrow view fits both sources without copying, and the renderer's signature stays concrete.

`MakeChartAxis(counts, facts.renderMask)` is called with the same `counts` inside `ChartSvg`. So it either needs a `CountsView` overload too, or must already accept one. That still needs a look, together with its own index reads. The header declaration of `ChartSvg` changes to match, and the comment above it about escaping and U+FFFD does not change, since `XmlText` and `Shortened` are untouched. In the end-to-end test, the calls `ChartSvg({counts[0]}, ...)` and `ChartSvg({counts[1]}, ...)` rely on a braced list converting to a vector parameter. Against a view parameter that conversion probably no longer resolves. Those calls have to name `std::vector<DateCount>{...}` explicitly.

Edge cases stay as they were, because only the access path changes. With no entries, the index loop in `Head` does nothing and the total is 0, just like the range-for. Off-axis text is only read when `axis.offTexts` is nonzero, so `firstOff` is indexed only then. Single-text bars read `bar.first`; range bars read both ends. `TextAt` must return the same text the vector's `DateText` held, including strings that aren't valid UTF-16, so `XmlText` still replaces those with U+FFFD.

The end-to-end test already compares the written `a.svg` and `b.svg`, rendered from the report's list, with `ChartSvg` called on vectors holding the same counts. After this change the two sides go through different backings of the view. That makes the test a direct check that list-backed and vector-backed rendering give byte-identical SVG. I'll keep it and make sure it covers a multi-entry chart as well as the single-entry `each` runs.